The source tree no longer matches the project's formatter output. In chip_traits, the trailing comments on the SPI NAND fields (spare_size, block_size, ecc_bits) sit one column further right than the formatter puts them. The file should match the formatter exactly, with no change in behaviour, so format checks pass and real diffs stay readable.

In chip_traits, the three SPI NAND fields spare_size, block_size and ecc_bits carry trailing comments. Those comments begin three spaces after the longest statement in the run. The formatter aligns a run of trailing comments two spaces after the longest statement in the run, so each comment should move left by one column. The same drift probably shows up across the tree wherever a reformat has not been run. Other files are involved too: short functions fit on one line, switch cases are compacted, and comment runs in other structs are re-aligned. So this is part of a single tree-wide formatting pass, not a local fix.

I will only change whitespace. The field types, default values and comment wording stay exactly as they are, so the struct layout and its initializers do not change. Hand-editing is worse than rerunning the formatter, because alignment would drift again. The check worth keeping is a format verification, for example the formatter in dry-run mode producing no changes. No behavioural test is needed, though the existing build and tests should still pass unchanged.